Both the console runner and the dialog handle every status message the worker posts, one at a time. In the console, that means a redraw per message. A chatty run floods the display and the event queue. Status should instead be shown at a steady pace, with all pending messages applied together and drawn once.

Right now the console runner's PostStatusMessage pushes every message onto m_queue under m_mutex and notifies m_posted. Run waits up to 200 ms, swaps the whole deque out, and calls Show per message. When interactive, Show calls Draw for every message it applies, so a burst of progress updates means a burst of redraws. The dialog has the same problem through one posted CStatusEvent per message. Growing the deque and throttling inside Show would only treat the symptom. Instead I want both front ends to share one mailbox. Post keeps the message and tells the caller whether the reader should be woken now. The reader takes everything at each look.

In the console, PostStatusMessage sets m_wake and notifies only when Post asks for it. Run waits on m_woken up to STATUS_INTERVAL and clears the flag. Show now returns whether it changed the display, and Run draws once per look. A stop request and non-interactive output return false, so no Draw happens there. STATUS_FINISHED must still end the loop even when it arrives mid-batch. The dialog needs a matching timer. Tests should check that the finish message is never lost, that each look draws at most once, and that nothing shows after a stop.